When a run that brought up a topology gets interrupted, the interrupt ends whatever XML-RPC call to the bring-up worker is waiting. The teardown is cut short and the topology may be left up. The manager should let the worker finish taking the topology down, within a time limit, and not abort at the first signal.

Right now the client's call loop polls the wakeup fd and the watched fd. After each poll it runs `signals::run_pending()`, so whatever a signal handler raises (a KeyboardInterrupt, say) comes out of `call()` and ends it. The client also holds an optional `timeout_`, but nothing outside can change it after construction. For the leaving phase I need two controls on the client. One is a setter for the timeout, so each remote call can be held to what is left of the teardown limit. The other is a sink that takes the exceptions signal handlers raise, so the call keeps waiting and does not unwind. I want a callback and not a flag. That way the manager decides what to do with a deferred interrupt: note it and warn once. The client only hands it over.

With no sink set, the behaviour stays as it is. The loop in the .cpp has to drain every pending raise into the sink, one at a time, through a `run_pending_into` variant. `<exception>` is needed for `std::exception_ptr`. Tests should check three things. With a sink, a signal during a call reaches the sink and the call still returns. Without one, the call still throws. A set timeout makes a long call raise TimeoutError.